The async engine test covering getUsbConfig and enterBootMode checks three separate things at once. It checks the exact 64-byte report written to the adapter, it checks that the firmware's answer reaches the callback, and it checks that boot mode disconnects. The first two are already the subject of other tests. This test should be narrowed to the disconnect behaviour so that a change in framing or delivery fails in one clear place.

The test sets up an Inbox and an onResponse callback, then calls getUsbConfig(7). It waits for one request and compares adapter.reports() against a literal report: a zero byte, 0x13, the id bytes, 0x00, 0x0E, 0x04, then 58 bytes of padding. It waits for the answer in the inbox and compares it byte for byte. After that it clears the adapter and moves on to enterBootMode(9), asserting that the SDK is no longer connected and that a later getUsbConfig returns kDisconnect. The exact bytes of a one-report message belong with the HidTransportWrite and ReportFramer tests, and the callback delivery belongs with VirtualTiming, so keeping them here duplicates those tests. It also ties this test to framing details it does not own.

I'm renaming the test to EnterBootModeDisconnects and dropping the inbox, the callback, the first request and its checks, and the adapter.clear() call, which only existed to separate the two phases. The remaining steps are connect, enterBootMode returning 0, isConnected being false, and getUsbConfig(10) giving kDisconnect. A short comment will say where the removed checks live. Before relying on that, I still need to confirm that those other tests really do cover the same report bytes and callback path.